Importing a GIS file into a job silently loses precision when the points come out in a geographic coordinate system. Longitudes and latitudes in degrees are written into the job with 3 decimals, which is about 100 m. Nothing tells the user, so the damage only shows up in the field when the points are staked out. The import should warn whenever the points it writes are in degrees, and suggest choosing a projected coordinate system instead. Separately, the code page 936 handling for PT and CODE text should use the project's shared text conversion rather than a GIS-only codec.

Today ImportGisFile reads each point feature and turns PT and CODE into job text through JobText. JobText takes a Cp936Codec that is built once per import. The coordinates are either transformed into a target system or kept in the source system. Either way the job line holds them with 3 decimals. When that system is geographic, the values are degrees, and 3 decimals of a degree leave them roughly 100 m coarse. The report already carries notices for features left out (non-points, text labels, empty geometries), but it has nothing that flags this loss.

After the GDAL error trap check passes, I'll work out which system the points were written in. That is the target when one is given, otherwise the source. If that system exists, IsGeographic() is true and at least one point was imported, I'll push a notice. It says the points are longitudes and latitudes in degrees with 3 decimals, and tells the user to choose a projected system to transform them into. I'm making this a notice rather than an error because degrees may be what the user really wants. Refusing the import would be too strong, and the existing notices are already where the command reports soft problems. When there is no source system at all, the local case, no notice appears, which is right because nothing is known to be degrees. When no points were imported, the notice is skipped.

For the text, the exporter is moving to the shared functions in interchange/TextCp936.h, with Cp936ToUtf8 in place of the codec. The importer should follow, so I'll include that header and call Utf8ToCp936 directly. JobText then loses its codec parameter, its two call sites drop the argument, and the local codec variable goes. The error text and the trimming and length rules are meant to stay the same. Whatever else still uses the old Cp936.h probably needs a look, to check whether that header can go.

Tests should pin down four cases. Importing WGS 84 points with no target gives the degrees notice. Importing with a projected target gives none. A local source gives none. A file with no points gives none. PT and CODE conversion, including the "code page 936 cannot hold" failure, should behave as before.